The store fuzzer creates a temporary folder in $TMPDIR for each process and never deletes it. Because the fuzz script points TMPDIR at memory, every run leaves behind a folder and its files, and these pile up over time. When a run ends normally, its folder should be removed. When a run ends because it found a problem, the folder should stay, so that whatever the crashing input left behind can still be inspected.

Right now Folder() lazily builds a mkdtemp path under $TMPDIR (or /tmp) and caches it in a function-local static. Entries() lists what is in that folder, and the folder is emptied before each input, but nothing removes it when the process exits. I want an atexit handler that unlinks every entry and then rmdirs the folder. A finding ends the run through Fail, which calls std::abort, and abort does not run atexit handlers. That gives me "keep the leftovers on a finding" without doing anything extra. The handler itself needs Entries(). So Folder() has to be defined after Entries(), and Entries() relies on Folder(), so I need a forward declaration of Folder() above Entries().

Ordering matters. Function-local statics and atexit registrations are torn down in reverse order of completion. If I register the handler from inside Folder(), after the folder string is constructed, the handler runs before that string is destroyed. A second function-local static, holding the registration's result, makes the registration happen exactly once. The handler only deletes the flat entries that Entries() returns, so it would fail to remove nested subdirectories if the store ever made any. That should be checked. A test should confirm that a normal exit leaves no vd-storefuzz-* folder behind and that an aborting input keeps its folder and contents.